A control's PopupMenu property only stores a component and does nothing with it. Right-clicking a control, pressing the context-menu key or pressing Shift+F10 never brings up its menu. There is also no way for application code to step in before the menu shows. Messages sent with Perform go past any interception that window-level code sets up. Controls that track the system colours get no notice when those colours change. A control that wants to follow a style's font has to switch ParentFont off to do it.

The wanted outcome:
- A right click or the keyboard shows the control's assigned popup menu.
- An event lets application code claim the request first.
- A control with no menu leaves the request to its parent.
- A system-colour notification reaches controls.
- A control can take another font without losing ParentFont.

Right now TControl keeps FPopupMenu as a plain TComponent pointer, so it has no typed way to ask whether the menu pops up automatically or to show it. WndProc has no case for WM_CONTEXTMENU, so the message goes to DefaultHandler. Perform calls WndProc directly. That matters because windowed controls are getting a hook chain: TWinControl::WindowProc runs the hooks added with AddWindowHook before WndProc. If Perform keeps calling WndProc, messages sent with Perform would skip the hooks. I'll add a virtual WindowProc that by default forwards to WndProc, and route Perform through it.

For the menu, I'll narrow the property to TPopupMenu. That lets WMContextMenu check AutoPopup and call Popup, and it requires including the popup menu header. The handler works in these steps:
- If the message already has a nonzero Result, it returns at once.
- It reads the screen point from lParam. The point (-1,-1) means the request came from the keyboard.
- It calls DoContextPopup, which fires OnContextPopup. It passes the client point, or (-1,-1) unchanged for the keyboard case.
- If the handler claims the request, it sets Result to 1.
- Otherwise, if a menu is assigned and AutoPopup is true, it pops the menu up with the control as PopupComponent. For a keyboard request it pops up at the control's top-left corner, converted through the parent when there is one. It sets Result to 1.
- Otherwise it passes the message to DefaultHandler, so presumably the request travels up to the parent.

Using Result as the "handled" signal lets a child's handled request stop the parent from acting on it again.

CM_SYSCOLORCHANGE gets a virtual handler that does nothing on TControl. TWinControl will need to pass it on to each child control; that still needs doing there. InheritFont assigns the new font while FUpdatingFromParent is set, so ParentFont stays as it is. It saves the old flag value and restores it even when Assign throws, in case it is called while a parent update is already running.

Tests should check these points:
- InheritFont changes the font and leaves ParentFont true.
- CM_FONTCHANGED is sent exactly once.
- A control that set its own font still has ParentFont false afterwards.
- SetParentFont(true) brings the parent's font back.
- A right click pops up the menu at the point.
- The keyboard path pops up at the control's top-left corner.
- A handled OnContextPopup suppresses the menu.
- A message sent with Perform goes through the window hooks.